When a library's definitions name the shared team folder through one of the user's own symbolic links, the program does not record a folder it made there under the name a later walk reaches it by. If another member exchanges that folder before it is noted, the exchange goes unnoticed through the linked name, and a later "cell new" may write into the wrong folder. The program should refuse it, the same way it does when the folder is named directly.

Today NoteOwnFolder takes the path it is given, splits off the last component, and stats the holding folder as written. It checks that others may write that holder, then looks at the full path with LookAtName and notes the mark under that literal string. When the path goes through a symlink such as own/to-team, the mark is kept under the linked spelling. A later walk probably reaches the same folder by its resolved name, so the mark it looks for is not found and the exchange check never fires. I will resolve only the holding folder with realpath and rebuild the path as the resolved holder plus the final component. Resolving the whole path is wrong because the last component is the very folder that may have been exchanged or replaced. A holder of "/" gives "" so the result does not start with a double slash. I also return early on a trailing slash and when realpath fails, and free its buffer.

The parameter becomes `made` in the header comment as well. The test should run the exchange scenario both with the team folder named directly and through the user's link. In each case "cell new" into clib has to be refused as replaced, and no cell named fresh may appear in team/clib.